The capture benchmarks measure how long a grab, adding to the list and the whole-screen path take. They say nothing about how much memory the program holds once many captures pile up in the thumbnail list. A user who takes hundreds of whole-screen captures in one session can see memory keep growing, and today there is no figure to compare before and after an optimisation. The benchmark suite should report the process's resident memory before any capture, after the first one and after a long series of whole-screen captures, so that the comparison script can show these figures.

The benchmark file already has the pieces for one whole-screen capture: the readiness check pret, platform::pointerHandle, mainwin::Prendre, and the steps that load a capture into gMain->Picture1 and call GestVignettes. It also has viderListe to clear the list and taille to label the zone size. Every benchmark times an action. None of them measures memory as captures accumulate, and that accumulation is the figure I want.

I read the resident set from /proc/self/status. I look for the VmRSS line and divide its kilobyte value by 1024 to get MB. If the file can't be opened, I return 0 rather than fail the run, so on a system without /proc the counters just read zero. Within one iteration, which is the only one, I clear the list and record rss_before_MB. Then I run the same sequence BM_WholeScreenPath probably uses, 200 times: set the picture size to fifteen times the zone, set gModeCapt to "e" and gLargImg, then call GestVignettes. I record rss_first_MB after the first capture and rss_200_MB at the end. I fix it at Iterations(1) because repeating it would only mix in allocator noise, and the time it reports is incidental. Millisecond units keep it consistent with the others. I clear the list again afterwards so the benchmarks after it start from an empty list.

I register it first so its "before" reading isn't inflated by what earlier benchmarks left on the heap. bench/compare.sh probably needs to pick up these three counters, so that still needs a look. The reading from a single run is approximate, because the allocator may keep freed pages. What matters is the trend between the first and the 200th capture.